rfc batch today only reads comma-separated UTF-8 input with four fixed columns. Each output row is rebuilt from the parsed fields, so the user's original bytes (quoting, encoding) are not kept. The summary only counts output rows and unreadable rows. Users have semicolon- or tab-separated files, UTF-16 or Latin-1 exports, and columns in other orders. The tool should accept those files and echo each record exactly as it came, followed by the added columns. It should also say why each keyless row failed, so people can fix their data.

Right now a RowBlock keeps each record's fields in `data`, each followed by a comma. `fields_text` hands that slice back, trailing comma included. The writer appends the key and result to it. That only works while the separator is a comma and the output is re-encoded fields. Each row also carries a `plain` flag and a separately passed `LineEnd`. The block tallies only `output_rows` and `unreadable_rows`.

I want the output to carry the record's bytes as they came. So each Row gets `raw_begin`/`raw_end` into a new `raw` buffer, plus a `bytes_in_data` flag. When the reader says the bytes are just the field data, I avoid the copy. `bytes_of` then returns `data` minus its one trailing separator. Otherwise `add` appends `record.bytes()` to `raw`. I considered always copying into `raw`, but that doubles the memory for the common plain case. The `- 1` assumes the trailing separator is exactly one byte. That probably holds for UTF-8 and Latin-1, but I need to check what the reader puts in `data` for UTF-16 input. The line end now comes from the record itself, so `add` loses its second parameter. The two counters become an array indexed by RowOutcome, sized by `outcome_count`, which pulls in batch_row.h and <array>. `clear` must also reset `raw` and `outcomes`.

The callers have to follow. The evaluator and writer in the batch run must use `bytes_of`, and the summary must read `outcomes`. Tests should pin down a few cases. Quoted and non-comma records must be echoed byte-for-byte. The plain path must drop exactly the trailing separator. A cleared block that is reused must not leak old raw bytes or counts.